Every command that writes a file by a name (text file, copy, CSV export, screen save, save, download) refuses the engine's own files and program kinds, but it reports them all as "outside the game folder", which misleads players and authors. Each refusal should name its actual reason: outside the folder, one of the engine's own files, or a file kind that runs as a program. Shell scripts and similar files that run only with an execute bit should stop counting as programs, since no write sets one. A name ending in a separator should become a folder wherever the writer makes folders.

Today the refusal test builds one flat list of refused spellings per writer. It runs them, then only counts the report heads in the error log and checks that each head starts with one of the writer's allowed reports. For most writers that is the single outside-the-folder report, and for the save it also accepts the save-failure report. A separate `parentsSilent` flag lowers the expected count for the text file, because outside test play it drops a name containing ".." without a report. Because the test only counts, it cannot tell whether "Game/" was refused for being the engine or for leaving the folder, and that blurring is what I want to end.

The engine side now gives each refusal its own English report. The outside report gains its "([./] also cannot be used)" tail. There is a new report for the engine's executable and key file, and another for a file kind that runs as a program. So the test should pair every refused name with the first line of the report it expects, or with null when the refusal is silent. It should then compare the report heads to that ordered list exactly. The allowed name is written after all the refused ones, and as it is not refused it adds nothing to the list. This check is stricter than prefix matching: any order slip, stray report or missing report fails it.

Most writers refuse the same spellings, so I build the list once in a helper that takes the writer's report for names with "..". Every separator, "/." and letter-case spelling of "Game" and "engine_keys.ini" expects the engine report. "./Game" and "./engine_keys.ini" expect the outside report, because a leading "./" is refused as leaving the folder before the name is looked at. The "sub/../" spellings get whatever the caller passes: null for the text file and the outside report for the others. The save now expects the outside report as well, not its own save-failure report.

The download is the odd one out. An output that ends in a separator names a folder that takes the URL's file name, so "Game/" becomes "Game/pic.png". The download cannot put that file in place and gives its own copy-failure report, which is the same text in every language. "Game", "Game/." and "GAME" are still the engine. "x.exe", "x.exe/.", "evil.desktop/." and "x.jar/." are program kinds, and "./Game" and "sub/../Game" are outside. Each of these gets its own expected report.

The set of program kinds changes too. ".sh", ".AppImage" and similar files run only with an execute bit, and a write no longer leaves one, so they stop being program kinds. The example names in `writeCases` and the program list checked after the run move to kinds that still count: ".exe", ".dll", ".jar", ".desktop", ".so", ".bat". The upper-case ".EXE" case stays, so case folding is still covered.

The separator test also changes. Writers that make the folders of a name now make "notes/" and "Save/a.sav/" as folders. So the test checks that those paths are directories and that "NOTES" does not exist, where it used to check that none of the three existed. The CSV export now fails silently on such a name instead of giving the text-output report, so its expected report becomes null. The `startsWithAny` and `joined` helpers go away once nothing uses them.